A DBF record only reports whether it is deleted. The actual deletion-flag byte from the first byte of the record is thrown away. Callers that want to inspect or preserve that byte cannot get at it. Non-standard values are one such case. Records should expose the raw flag as stored, not only the yes/no answer.

Today `dbf_record::fill` computes `deleted_` directly from `bytes[0] == '*'` when `rec_size > 0`, and nothing else about that byte survives. A blank, a `*` and any odd value all collapse into one bool. Anyone who needs the original byte would have to go back to the raw buffer, which the record doesn't keep.

I'll store the byte itself in a `flag_` member and derive `deleted_` from it. That way the two can never disagree, and `is_deleted()` behaves exactly as before. A zero-length record has no byte to read, so `flag_` falls back to 0, the same as the member's default initialiser, and `deleted_` stays false. I'll read the byte as `std::uint8_t` so that high values don't surface as negative chars. A test should fill records whose first byte is `*`, a space, some other value including one above 127, and a zero-size record. It should check both `flag()` and `is_deleted()` for each.